In a data grid, pressing insert and then clicking another row without typing anything tries to save the blank new row. The post check then complains about missing fields, such as the amount. Leaving an untouched new row should drop it quietly and move to the clicked row. A new row the user has typed into should still be saved and checked on leaving.

Right now DBGrid::selectRow returns early if the target is the current record. Otherwise it calls ds->moveTo(row + 1). When the dataset is inserting, moving away posts the new row, so a row nobody touched goes through validation and the user gets a message box about a field they never meant to fill. A rule like "all fields empty" won't work. The new-record event and the master link fill some fields in, so a fresh row is not blank. My plan is for sync() to record the row's values the first time it sees the Insert state and to clear that record in any other state. selectRow then compares the current values to that record, and if they are equal it cancels instead of moving.

After cancel() the row indices shift. If the target was below the new row, it moves up by one, which leaves the 1-based record number equal to row. Otherwise it is row + 1. I bound-check that before calling moveTo. The test should cover a few things. First, an insert after row 2, then selecting row 0, ends in browse with the three original values, current 0, and no message box. Second, typing into NoteEdit and then leaving still produces the amount message and keeps the grid in insert.